The status tests use bare suite names such as StatusArea, StatusPanels, StatusLogic and StatusFormat. Nothing in those names says which part of the code they cover, so in a combined test run it is hard to pick out or filter the status tests as one group. The names could also collide with suites from other modules. I want every status test suite named with a common prefix that shows its module, without changing what any test checks.

Today the status area tests sit in a fixture called StatusArea, which sets up a TStatusArea, and there is one plain TEST under StatusPanels that exercises TStatusPanels ticking. The sibling status test files follow the same pattern, with StatusLogic as a fixture and StatusFormat for plain tests. gtest builds full test names from the suite name, so a filter such as a wildcard on the module only works if the suites share a prefix. Right now they don't.

I'm going to rename the fixture class to core_status_Area and point every TEST_F that uses it at the new name. The TEST that used StatusPanels becomes core_status_Panels. In the other status test files, StatusLogic becomes core_status_Logic and StatusFormat becomes core_status_Format. I considered the runner's filter-by-file support and a namespace wrapper. A namespace does not change the reported suite name, and file-based filtering depends on the runner. Renaming the suites is the only approach that shows up directly in the test output and in --gtest_filter. The underscore form is unusual for gtest, which discourages underscores in suite names, but it works as long as the suite names never start or end with one.

The fixture's body, including SetUp, the area member and the label helpers, stays the same. So does each test body. Only the identifiers change. Anything else that names these suites needs a look, for example CI filter strings or a CTest discovery pattern, because those would silently match nothing after the rename. To check the result, I can run the suite with a filter on core_status_*. It should list the same number of tests as before, and all of them should still pass.